Every time a book is opened it is paginated from scratch, which is slow for large text files. We want page breaks to be cached on disk and reused when the same book is opened again, and a benchmark should be able to point the cache at a directory of its choice. For that, the reader has to identify a book by its content, not just its path, as soon as the book is opened. That must not cost another full read of the file, and callers that have no cache should not pay for it at all.

When the reader opens a book, it already streams the file once, through a separate probe device, to choose the encoding. `chooseEncoding` reads the first chunk and takes the byte-order mark from it. If the mark names something other than UTF-8, it returns at once. Otherwise it feeds chunks to a `Utf8Validator` and breaks out at the first invalid chunk, falling back to Windows-1252 if `finish()` fails. So the probe often stops early: at once for a UTF-16 mark, and after the first bad chunk for a file that is not valid UTF-8. A content fingerprint needs every byte, and the probe pass is the natural place to gather it.

I could open and read the file a third time just for the fingerprint. But the file system need not offer seeking, which is why the file is already opened twice, and another full read of a large book is the cost I want to avoid. The second, decoding pass reads lazily as pages are requested, so a fingerprint built there would not be complete at open time, which is when a cache lookup needs it. So I pass an optional `ContentHash*` into `chooseEncoding` and add every chunk to it, the first one included. Validation becomes a flag that turns off instead of ending the loop, and the loop keeps running while either validation or hashing still needs data. With no hash, the early exits behave as before. The final fallback is now guarded by the mark being UTF-8, because non-UTF-8 files now reach the end of the function as well. After validation fails, `finish()` is still called. I should check that the validator remembers the earlier failure, which it probably does, since the old `break` relied on the same thing.

`BookLineReader::open` and `BookPieceReader::open` take a `ContentHashing` choice. The result goes into `m_contentHash`, which stays empty when hashing is not requested, so callers without a cache pay nothing. I still need to decide whether the header gives the new parameter a default, to check every existing caller of both `open` functions, and to add an accessor for the hash. Pagination then uses the hash to key its page-break cache, and the bench passes a cache directory through `setPageBreakCacheDirectory`.

There is one edge case. When hashing a UTF-16 or non-UTF-8 file, the probe now reads past the point where it used to stop. So an empty chunk before `atEnd()` now makes `open` fail where it used to succeed. That seems right, since a partial hash would be a wrong cache key.

Tests should pin down several things. The hash must equal the hash of the whole file for a file larger than `ChunkSize`, for a file with a UTF-16 mark, and for a file whose invalid UTF-8 appears in its first chunk. The chosen encoding must be unchanged with and without hashing in each of those cases. The hash must be empty when hashing is not requested. A file that is valid UTF-8 throughout must still decode as UTF-8.